The test/benchmark helpers only exercise the portable, SSE4.1 and AVX2 BLAKE3 code paths, so the AVX-512 implementation is never checked even on machines that support it. Enumerate and label AVX-512 too, so its output is verified against the others.

Right now available_paths walks a fixed initializer list of kPortable, kSse41 and kAvx2, keeps whichever ones b3::path_available reports, and path_name maps each of those values to a label, falling back to "?". Because kAvx512 is not in that list, any test loop built on available_paths silently skips it, and if it were ever passed to path_name the switch has no case for it, so it would come back as "?" and probably trigger a missing-enumerator warning. Adding the enumerator to the list and giving path_name a case returning "avx512" fixes both.

I keep the path_available filter rather than special-casing CPU detection here, so machines without AVX-512 just skip it and the portable path stays the reference. The enum value and the dispatch that accepts it probably need checking elsewhere in the library. A test should confirm the AVX-512 output matches the portable output for the same input and lengths, and that the label reads "avx512" in failure messages.